Converting a tracker-style container today only pulls out its samples as WAVE files into the container's folder. The container's instruments, which say which sample each key plays, are lost, so the extracted samples cannot be played back as the instruments they were. I want an option that also writes one SFZ file per instrument that actually plays a sample, next to the WAVE files it refers to. It should follow the same overwrite, planning and source-removal rules as the samples. Without the option, output must stay exactly as it is now.

Right now `ContainerWork` opens the container in `Plan`, collects the numbers of its audio samples into `m_numbers`, and returns one target per sample in the container's folder. `Write` maps an index to a sample number, and `WriteOne` reads that sample's header again. It then makes the folder, refusing to write through a link, and hands the sample to `m_converter.WriteSample`. After that it records the written file and, with removeSource, lets the container go once its last file is durable. `SourceWork` decides between a loose sample and a container. It builds a `ContainerWork` both when foreseeing targets and when planning.

To get instruments out, I put the SFZ files on the same target list, after the samples. That way the run's existing machinery covers them: foreseen names, overwrite and existence checks, collisions and progress. I could run instruments as a separate pass or a separate entry. But then removeSource would have to coordinate two pieces of work on one source, and the planned names would not be checked together. Placing them last also keeps the SFZ files behind the WAVE files they name. And the source is only removed after the final file of the entry, which is now an instrument when there are any. So the folder creation and the "written, then maybe remove the source" tail of `WriteOne` have to become shared helpers, `MakeFolder` and `Written`, that both writers call. The removeSource behaviour must not change for sample-only containers.

The mapping stays numeric. Indices below `m_numbers.size()` are samples, and the rest index into a new `m_instruments` list. `IsInstrument` exposes that split, probably so the summary can count SFZ files apart from samples. `SourceWork` forwards it and answers false for a loose sample. As with samples, only numbers are kept between `Plan` and the writes. `WriteInstrument` calls `ReadInstrument` again and returns `SourceChanged` if the instrument is gone or no longer plays anything. It then renders `SfzText` with the container's file name and writes the bytes through the converter. This needs a raw-bytes write on `SampleConverter`. The existing-target checks in `WriteTo` move into a shared `CheckTarget` so both writes refuse folders, devices and read-only files in the same way.

Edge cases. An instrument that cannot be read, or that maps no key to a sample, gets no file at all; it is skipped during planning. The instrument pass only runs when the flag is set, because `InstrumentCount` is taken as zero otherwise. The name comes from `InstrumentFileName(n, count, name)`, which probably pads numbers the way sample names are padded. Instrument write failures return their status directly and do not go into `m_failures`, which stays about samples. Any reporting of a failed instrument still needs a look there.

The option has to reach the work objects. `MakeWorkForSource` keeps its signature and passes false, so current callers behave as before. A `WorkForSources(bool)` factory returns either that function or a lambda building `SourceWork` with instruments on. The caller that parses options, the finished-container summary (`ContainerLines` now takes the flag) and the `--info` listing also learn about instruments, with one line per instrument giving key runs and the sample each plays.

Tests should pin down a few things. Every key that plays a sample refers to one of that instrument's own samples. Each instrument sample is an audio slot whose recorded file name equals the `SampleTarget` name of its WAVE file. The SFZ text uses LF only. And it contains a region exactly when `Plays()` is true. Beyond that, I want to check that targets list samples before instruments and that the source is removed only after the SFZ files are written.